Base64 output can currently only be built as a fresh string from one complete buffer. Large encoded string parameters therefore get encoded into a temporary and then copied. We want to append Base64 directly to an existing string, including input that arrives in pieces. The result must be identical to encoding the whole thing at once.

Right now EncodeBytes is the only way to encode bytes. It reserves a new string and grows it one character at a time with +=. A caller that is building a larger text, such as a JSON value or an encoded string parameter assembled piece by piece, has to encode into a separate string and then copy it in. I'll move the core into a function that appends to a caller's string: it resizes once to (n+2)/3*4 more bytes and writes through a pointer. EncodeBytes then becomes a thin wrapper around it.

For pieces, a small writer holds up to two leftover bytes between calls. It first completes any pending group, then encodes whole groups, carries the remainder, and pads only in Finish. The edge cases are empty pieces, a piece too short to complete the group, and texts of 0 to 4 bytes fed in one byte at a time. A test should cut one byte string in every two- and three-piece way and compare against EncodeBytes, with prior contents of the output string kept intact.